The header and task documents of a workflow are saved and loaded by separate hand-written lists of item names, one in the saver and one in the loader. Every new or renamed field has to be edited in several places, and the spellings already differ, for example "WorkFlowID" against "WorkflowID" and "InContentmanagementType" against "InContentManagementType". I want each document kind described once, so that saving and loading always agree on item names, types and conversions. The documents written must stay readable by existing databases and tools, and the special rules for particular items must keep working.

Today `WriteHeaderDocument` sets every header item by hand. It uses `WriteWorkflowFields` for Type and Category, `WriteTracking` for the Track* items, and inline calls for WorkFlowID, Version, Status, WFType, the validity dates, Editor, Designer, Supervisor and FreeText. `TaskWriter` splits the task document across `WriteTask`, `WritePerformer` and `WriteExternal`. `WriteRouting` writes Code and keeps a private `kItems` table for the And/Or/Xor/Cor/Else lists. The loaders hold mirror-image functions such as `ReadHeaderFields`, `ReadTaskFields` and `ReadPerformerFields`. Nothing ties the two sides together, and the spelling drift in the header's workflow id item and the content-management type items shows what that costs.

I plan to describe both records once, as `HeaderRecordFields()` and `TaskRecordFields()`. Each field carries its item, type and accessor. `WriteRecord` walks the table on save and `ReadRecord` on load. `TaskRecordOf` turns a node into a flat task record, given a key function for node references. The routing item names move to `RoutingItemsOf(kind)`, so `WriteRouting` and the loader's `ReadRoutes` share them. I considered a JSON-style X-macro like the node field list that already exists, but a table of typed fields can be filtered and looked up at runtime, and the writers need that.

The irregular items go through a hook. It returns true when it has written the field itself and false to let the table write it. For the header, the hook handles AppReplikaID, which is written only when `save.hasAppReplicaId` is set, and two computed cases. User and LastModify append this save's user and current time to the retired history. The start task's performer items are taken from the task table through `FieldOfItem` and written only when `StartNode()` exists; there I pass `NoKey` because no reference key is needed. For tasks, `WriteSpecial` handles AppReplikaID, FolderObject as "All" when the list is empty, and OrgaType as "External" for `ExtWFTask`. It also handles header items that a task repeats. The constructor collects those once into `repeated_` by matching computed task fields against the header table, which replaces the cached `status_`. Code should now come from the task record's key, so it leaves `WriteRouting`, and only code_1 stays there.

Several edge cases need a careful look. The old writer wrote RemindDuration and its unit, and the deadline pair, only when `remindFlag` was set. SubWorkflowId was written only for non-empty ICDR/CDDR nodes, and Reference only when a referenced node exists. I still have to check that the table or `TaskRecordOf` preserves these conditions rather than writing empty items. The unified item names also change the spelling actually stored. Notes item lookup is probably case-insensitive, but I must confirm that for any outside reader of these documents. The loader took the header user from Creator and UserModified, not User and LastModify, and the table has to keep that split.

Beyond this file, the header and task loaders switch to `ReadRecord` and `RoutingItemsOf` and drop their own field functions and the vocabulary include. `WriteWorkflowFields` and `WriteTracking` go away here as well.

Tests should round-trip a header and several task kinds, including an external task, a cluster node, a node with a sub-workflow and one with a reference, and compare attributes after reload. They should assert the exact item set written: AppReplikaID absent without a replica id, FolderObject "All" for an empty list, OrgaType "External" for external tasks, no OrgaType or Member on a header without a start node, User and LastModify lists ending with the current save, and the remind items' behaviour when the flag is off.